Benchmarks that time the console against a paced serial line are unreliable on a loaded machine. The line thread's timers can fire late, by an amount that is more than two bytes at 460800 Bd. Other threads, the console's own included, can also delay the simulated boards' answers. A benchmark also cannot tell when the console's first byte of a burst actually went onto the line. It has no cheap way to count the bytes the console has sent without taking the lock that the line itself uses.

We want three things. First, an opt-in punctual pacing mode that keeps the line on time where the system allows it. Second, a notification of each run's start time. Third, a lock-free count of the bytes received.

Right now setPacedReading(bool) arms a timerfd in the endpoint's thread and releases the console's bytes one by one at line rate. takeOntoLine records m_runStartNs with monotonicNs() when an idle line starts carrying a new burst. That timestamp stays private. receive() appends to m_received under m_mutex only while recording is on, so no one outside knows how many bytes passed. The default timer slack lets a byte's timer fire up to 50 us late. At normal scheduling priority, any busy thread can delay the line further. To a benchmark, that lateness looks like console latency.

My plan is to give setPacedReading a second parameter, punctual, defaulting to false so existing callers don't change. When punctual and paced with a rate, I set PR_SET_TIMERSLACK to 1 and put the current thread on SCHED_FIFO at sched_get_priority_min. Both calls affect only the calling thread, which is why they must run inside the invoked lambda in the endpoint's thread and not in the caller's. Without privilege, pthread_setschedparam fails. I ignore that on purpose and the line keeps normal priority, so tests still run unprivileged.

For the start time, I add setRunObserver, callable from any thread. The std::function is stored under m_mutex and copied under the lock in takeOntoLine, then called outside the lock. That way a slow observer never holds the mutex that receive() needs. m_receivedCount becomes a std::atomic incremented with relaxed ordering at the top of receive(), before the recording check, so it counts whether or not recording is on. The header comment on m_mutex needs updating to mention m_runObserver.

Tests should check three things. The count advances with recording off. The observer fires exactly once per idle-to-busy transition, with a CLOCK_MONOTONIC timestamp. Punctual mode works without privilege.